The tests for the Aseprite `Palette`, `Cel` and `Chunk` classes use bare suite names. These could clash with, or be confused with, tests for similarly named classes elsewhere in the project, such as the ROM code. Give them names that mark them as Aseprite tests, with no change to what they check.

The Aseprite palette tests are registered as TEST(Palette, DefaultPaletteAndPackedColours) and TEST(Palette, EmptyAndReadPalettes). GoogleTest builds the test class name from the suite and test names. Another file with a Palette suite and a test of the same name would then define the same class and break the build. Even without that, `--gtest_filter=Palette.*` would pick up both sets. The ROM side has its own `Palette` type (`fromPNG` takes one), so a clash is likely now or later. I still need to check which suites the ROM tests actually use.

The fix is to prefix the Aseprite suites with "Ase": AsePalette here, and AseCel and AseChunk in the sibling files. That matches the existing Ase suite. Renaming the ROM tests instead would leave the Aseprite ones ambiguous. Only the suite names change; test names and bodies stay as they are. I should also check any CI filters or scripts that select tests by the old suite names.